After registering the library, File Explorer shows no Carvex entries in the context menu of files or folders. The registration writes the handler only under a two-level key beneath ContextMenuHandlers, "Orvane Software\Carvex", and Explorer never looks that deep. The handler should be found for both files ("*") and folders ("Directory") while the library is registered, and disappear once it is unregistered. The existing two-level registration should stay for anything that looks it up by that name.

The kEntries table writes the class key, the server key, and then, for "*" and "Directory", the shellex and ContextMenuHandlers parents and a key "ContextMenuHandlers\Orvane Software\Carvex" whose default value is the CLSID. The comment above the table claims the file manager finds the handler there. That is the bug. Explorer only looks one level below ContextMenuHandlers, at a key that is named by a class or holds one as its default value. "Orvane Software" is neither, so nothing gets created. The fix is an extra entry per type, "ContextMenuHandlers\Carvex", holding the CLSID with the flag set so that unregistration removes it, just as it removes the nested key. I keep the nested key because something may still look the registration up under that name. Moving it outright would break that. I also rewrite the comment so it describes what Explorer actually reads.

Because unregistration walks the table backwards, the new keys come out before their ContextMenuHandlers parent, which is flagged false and left in place. The tests need updates. The list of expected entries gains the two keys. The regsvr32 and per-user tests have to check that both keys are gone after uninstall. A new test should walk ContextMenuHandlers the way Explorer does, one level deep and resolving each key to a class. It should find our CLSID under exactly one key per type while registered, create the handler from the registered library, and find nothing once the library is unregistered. It should cover both the machine-wide and the per-user scope.